The bills test file, and several other money-related test files alongside it, do not match the project's formatting style. Some lines run past the column limit: the `bill` helper's signature, a `SCOPED_TRACE` message and a row expectation. The hand-aligned table of sign cases also has uneven columns. Running the formatter would rewrite these lines, so unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output so they stay clean under it. Nothing the tests check or assert should change.

The bills test behaves correctly today; the problem is only layout. The `bill` helper declares its four parameters on one overlong line, with `when` defaulting to "2024-06-01 09:30:00". The table of twelve type/amount/shown cases in `EachBillShowsOneSignFromItsTypeAndItsAmount` is aligned by hand, but its columns drift from row to row. The `SCOPED_TRACE` that names the type and amount is too long for one line. So is the `EXPECT_EQ` on the second row of `RowsShowTheServersDescriptionAndTimeInTheRepliesOrder`. These lines were probably written without running the formatter, so any later formatted edit would reflow them as a side effect.

I could hand-wrap the offending lines or fence the tables off from the formatter with off/on markers. I prefer to let the formatter produce the result. Hand wrapping drifts again the next time someone touches the file. Disabling the formatter just keeps the inconsistency in place. The same treatment should go to the sibling files. In the balance test, `dialogOpen` and `figures` become multi-line bodies, and the card-number and withdraw case tables get re-laid out. In the money API test, the refused-withdrawal table goes one entry per line, and the overlong expectations and admin seed call are wrapped. The credit/points twin definitions are spread one field per line. I'll keep the whole change formatting-only so it reviews as pure whitespace and line breaks.

The main care point is that nothing semantic moves. Every string literal must stay byte-identical, including the Chinese remarks, descriptions and error messages and the raw JSON bodies. The table entries must keep their order, because the test indexes rows by position, compares against `std::size(cases)`, and expects the rows in the reply's order. Default arguments, lambda captures and initializer order in the twin structs must stay as they are. For the twins this matters because they are positional aggregates, where a reordered field would silently bind to the wrong member. I should also check that the formatter doesn't merge or split raw string literals in the bank-fields loop.

No new test is needed. The existing suite is the check: it should pass exactly as before, with the same expectations on sign rendering, row contents, the row height of 82 and the request target "/postman/bill?page=1&limit=-1". Running the formatter over the touched files afterwards should change nothing, which confirms they now match the style.